The shell calls the autoplay bot directly. That ties the shell layer to the bot code, so the bot cannot sit above the shell in its own part of the tree. We want the bot moved out of the shell, with the shell knowing only that some bot player can be started and stopped. The program entry should supply that bot player. A run with --autoplay should behave as it does today when a bot is supplied. When none is supplied, the run should fail with a clear error instead of failing to build or misbehaving.

Today BeginRun builds a BotOptions from the run options when options.autoplay is non-zero. The skill is Expert for 2 and Casual otherwise, the seed comes from the run seed, the difficulty comes from the overrides or defaults to 1, and the level-end and campaign-end callbacks go to report_level and report_campaign. It then calls StartAutoplay. EndRun calls StopAutoplay unconditionally. Both functions come from shell/autoplay.h, so the shell includes and links the bot. The bot files, including the campaign player and bot hand, are moving to src/bot/, and that only works if the shell stops naming them.

My plan is to turn the autoplay header into a small seat the shell owns. It holds BotPlayer, which carries two std::function members, start and stop, plus SetBotPlayer. The shell stores the player in a file-level g_bot. The program entry sets it before BeginRun, probably by wrapping the bot's start and stop. I prefer this to link-time substitution or a registration macro because std::function keeps the dependency explicit and lets a build without a bot simply leave it empty. BotOptions and the result types stay in the shell header, since both sides need them.

There are edge cases. If --autoplay is asked for and start is empty, BeginRun throws a runtime_error saying the build has no autoplay bot. EndRun calls stop only if it is set, so a run without a bot still ends cleanly. The entry point and the moved bot includes both need updating. A test should confirm that --autoplay with no player throws, and that a player that was set receives the same options as before and is stopped at EndRun.